The MCP server is gaining tools that return very large results. A rendered picture's text alone runs to tens of megabytes. Building the JSON-RPC answer today copies the whole result into the response object before it is serialized. That copy should be avoided, so big tool results cost no more memory or time than they need to.

Today resultResponse takes the result by const reference and builds a Json initializer list holding jsonrpc, id and result. That copies the result into the answer object, and it probably makes a second copy, because brace-initialized nlohmann values copy out of the initializer list. For small tool results this does not matter. But render_image and the other new tools (export_design, import_step, run_python) can hand back payloads measured in tens of megabytes, and then every extra copy costs real memory.

I will add an rvalue overload next to the const-reference one. It starts from an empty object and assigns jsonrpc, id and then result with std::move, so the keys keep the same order in the ordered_json output. I am keeping the const-reference version for callers that still need their result afterwards. The declaration in the header gets a short comment explaining why the overload exists. Call sites that return a temporary will bind to the new overload without any change. A test should check that both overloads produce byte-identical wire text for the same id and result, including the key order.